Two test helpers delete a file or folder tree through the shell: one inside the shared test support code and one private to the DLL tests. They are written separately, and their flags differ slightly. The DLL tests should use the shared helper, so there is a single place that removes trees through the shell without any dialog during unattended runs.

Today RemoveWithTheShell sits inside the anonymous namespace of the test support source. It builds a double-null-terminated path and calls SHFileOperationW with FO_DELETE, OR-ing FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI. The DLL tests carry their own RemoveTree, which does the same thing with FOF_NO_UI. I plan to move RemoveWithTheShell out past the closing brace of the anonymous namespace so it has external linkage. Then I declare it in the support header, with a note that it shows no dialog, and replace the RemoveTree calls there with it.

I set the flags to FOF_NO_UI, which is the flag the other copy uses. It bundles the silent, no-confirmation and no-error-UI flags together with no confirmation before making a new directory. Nothing is being removed here that needs a new folder, so the extra flag has no effect.

The function still returns void and ignores the result of SHFileOperationW, just as both copies do now. Existing callers inside the support file should be unaffected, but I need to check that no other translation unit defines a function with the same name, which would now clash at link time. The DLL tests that clean up folders are the check: after this they should still remove their temp trees without any dialog appearing.